The bench can't yet run the force test. There is no menu entry for it, no dialog for it, and no way for the bench logic to show the gauge, the live and record readouts, the name state, whether an attempt is running, or the top list. We want the force test working end to end, from the menu through its dialog. The test doubles also need to record what the dialog is told to show, so bench tests can check force-test behaviour without any real widgets.

The bench logic reaches dialogs only through DialogHost: it opens them, asks whether one is open, and hides or shows the main window. Nothing carries the per-update display state the force test needs. I'm adding a forceView() accessor to DialogHost that returns a ForceView. Its calls do nothing while no dialog is open, so the logic never has to check for a live widget first. The other way would be a raw QWidget pointer, but the bench is written so it never touches a widget, and it may run on worker threads. Returning a view interface keeps it testable. WindowDialogs will own a concrete view behind a unique_ptr, and the dialog's own input signals go to Bench::onForce through toBench.

In this test file, RecordingDialogHost has to implement the new pure virtual, or it stops compiling. I'm giving it a member RecordingForceView that stores the latest gauge value and counts how many times the gauge is redrawn. It also keeps the live and record texts, the name-confirmed and attempt-running states, and the rows of the top list. A mutex guards these because workers may call them, the same way the other recorders work. topList() turns the rows into "name=power" strings the way the cells show them and leaves out empty rows, so tests can assert on it with a simple list compare. Tests should check the redraw count, not only the last value, so that needless repaints show up. They should also check that the top list reads correctly when it is only partly filled.